The design drawer's modes are passed around as bare numbers (0 shapes, 2 photos, 3 kits, 4 text, 5 favourites, 6 fields, -1 none). This happens in the app controller's browser factory registration, the drawer's tab table, the menu commands and the stored settings handling. These numbers are easy to mix up and hard to read. The code should refer to modes by name everywhere, with no change in behaviour or in the stored values.

In the app controller, DrawerBrowser::setFactory gets the literals 5, 0, 4 and 6 for the favourites, shapes, text and fields browsers. Nothing at the call site says which mode each number means. Only a comment in DesignDrawer lists the mapping, and the same numbers are repeated in the drawer's tab table, in barTitle, in the window commands and in the "Graphics Drawer Open" handling. A typo would quietly register a browser under the wrong tab. I'm giving DesignDrawer a named enum based on qint64 that keeps the exact stored values, because those values live in user defaults. It also gets a mode count to size the browser array. I'm not using an enum class, because setMode, setFactory and the settings all deal in qint64, and an unscoped enum converts to that without casts. The gap at 1 gets a name too, and the count is FieldsMode + 1, so it still covers index 6.

Here I replace the four literals with DesignDrawer::ShapesMode, TextMode, FavoritesMode and FieldsMode, keeping the same pairing of factory to mode. The other call sites change the same way, and two files need the LBEditController include. A test should check that each registered factory can be found under its named mode, and that hasFactory is still false for photos and kits.